The TimSort stopping test throws its own throwaway empty exception type to end a sort early. That is not what the real stop point throws. The test should stop the algorithm with the same exception the view uses, so it checks real abort behaviour and not a private substitute.

Right now the test file defines an empty struct Stop. StopAt, a SortDelay pacer, throws it from Pace() once m_left counts down to zero. StopsAtAnyAccess then expects TimSort(A) to throw Stop, and expects g_access_count to equal k. The comment on StopAt says it ends the algorithm "as the view's stop point does", but it throws a type that only the test knows. So the test never shows that TimSort lets the real abort exception pass up cleanly. If something catches SortAbort on the way up, the test would miss it. The StdSortEntry tests have the same local Stop helper.

The plan is to drop the local Stop struct and throw SortAbort in its place. I would not keep a test-only type, because that is exactly the mismatch. SortAbort probably needs to be visible from a header this file already includes, and that still needs a check. The assertions stay the same except for the expected type: EXPECT_THROW with SortAbort, and the access count equal to k for every k.